The documentation screenshot tool walks through the main workflow and captures the main window and its dialogs, but it never shows the map window. The manual has no picture of contours drawn in the map view. The tool should go one step further: open the contour sample from the examples, show it in the map window at a fixed size and position, and save a screenshot of that window. That way the docs show what users actually see, and the picture stays current with each build.

Right now `shoot` waits `kPaintMs` and then grabs the union of the main window's frame geometry and the dialog's geometry, if there is a dialog. That covers everything the tour has captured so far. The map window is a separate top-level widget, though, so neither geometry includes it. I'm splitting the capture into `shootArea`, which takes a ready-made rectangle and now does the paint wait. `shoot` keeps computing the union as before, and a new `shootWindow` passes in just the given window's frame. Putting the wait in `shootArea` means both entry points still pause before grabbing. I prefer this to adding another optional widget parameter to `shoot`, because the map screenshot shouldn't include the main window at all.

The scratch home also needs the contour sample. A shapefile only loads if its .dbf, .shp and .shx files sit together, so I'm copying all three of `lake_contours` next to the existing samples. The model probably asks the platform to open the map window, so the harness needs a `setMapOpener` hook that calls `window.showMap()`. Without it, pressing `btnMap` would do nothing visible. For the tour itself, I choose the contours .dbf through the file dialog with an empty name so no shot is taken, press `btnSource` and then `btnMap`, fetch `window.mapWindow()`, and move and resize it so the image is reproducible. After settling, I shoot it and close it before `model.unload()`.

There is an edge case where `mapWindow()` returns null, for example if the open fails. In that case I skip the shot rather than crash, and the rest of the teardown runs as before. To check the result, I should confirm that map_window.png shows the contours at the chosen size, and that the existing workflow shots come out the same as before.